The playlist editor has a problem when its file is overwritten while it stays open. This can happen when the main window saves a playlist under the same name, or when another program writes it. The editor keeps showing the old entries. A later save from the editor then silently overwrites the newer file.

What we want: if the editor has no unsaved changes, activating it should show what the file holds now. If it does have unsaved changes, saving over that file should first warn that the file changed and ask before replacing it. Users should not lose work without knowing.

Right now the editor loads entries from a playlist path and keeps no record of what the file looked like when it read it. On WindowActivate, frmPlaylist::event only calls recheckFiles, so a newer file on disk goes unnoticed. imgSave_Click goes straight from the save dialog to PlaylistEditing::save. To fix this I need to remember the source path and a stamp of the file at read time in PlaylistEditing, and check against it later.

The cheap check is size plus last-modified. But a touch, or a rewrite with identical bytes, changes the time without changing the content, and some filesystems have coarse timestamps. So the stamp also keeps a SHA-256 digest. When checking, I only compute the digest when size or mtime differ, so activation stays cheap. If the digest and size match, I refresh the stored stamp and report no change. A missing file (size stays at -1) is not a change, so the entries stay on screen and can be saved again. After a save that writes over the source, I re-stamp it. Otherwise the editor's own write would look like a foreign change. "Over the source" means either the chosen path or its lists-folder copy, compared with QFileInfo equality rather than raw strings. savesOverSource is public because frmPlaylist asks the same question before saving.

In the form, LoadPlaylist records the source file. On activation, if there are no unsaved changes and the file changed, I reload it. With unsaved changes I leave the entries alone and ask with a Yes/No warning at save time. Saving to a different name asks nothing. Tests should cover these cases:
- reload on activation, including the totals afterwards;
- nothing happens when the file is deleted;
- the question's text and buttons;
- Yes replaces the file and No keeps it;
- no question for another name;
- the main window saving over an open editor's file, with the editor following silently.